The list of resources preloaded through Link headers is kept by hand in the server and must match the script and stylesheet tags the page builder writes into every app page's head. When one list changes and the other does not, preloads miss or fetch things twice. Both should come from a single list, so they cannot drift apart.

Right now PreloadHeaders carries its own static array of four name/kind pairs: vue.js, index.js and axios.min.js as scripts and theme-chalk/index.css as a style. Its comment says these mirror the page builder's include lines. IncludeTemplate in the page builder writes the same four resources as literal script and link tags. Nothing ties the two lists together, so the comment is the only guard. I want one constexpr table of page resources declared in PageBuilder.h, next to qbFormToHtml. IncludeTemplate should build its tags from that table, choosing the link or script form by kind. PreloadHeaders should loop over the same table, so this file needs the new include, and its local array goes away.

I keep the order and the kinds exactly as they are, so the Link headers and the head tags stay the same. The prefix check that leaves out all preloads when the prefix cannot sit inside angle brackets stays as it is. A test should pin that each table entry gives one Link header, with "as" equal to its kind. It should also check that the page head has a matching tag at the same address, so later edits to the table keep the two in step.